When a shape point rounds onto the first stop of a pattern, and the line turns back there, the shape builder should drop that point and keep the stop itself. The first vertex must carry the first stop's id, and the second vertex the second stop's id. Only the stop can keep a pattern anchored where it belongs.

The builder turns a line and its patterns into vertices, and stops become vertices at their own positions. In the case I care about, the line starts at the first stop, 500,300. It goes to 500.45,299.55, which rounds onto that same stop, and then turns back to 400,300 where the second stop is. After rounding, two vertices share the first stop's position. Whichever of them the builder keeps, only the stop should survive, so the stop id is not lost. I suspect the current deduplication keeps the wrong one when the collapse happens at the very start, where there is no earlier vertex. Middle stops likely already behave correctly.

The fix belongs in the shape builder's point merging. A stop must always win over a plain point at the same rounded position, including at index 0. The test should check that exactly two points remain and that their stop_ids are 1 and 2. That pins down both the dropped point and the kept stop.